Computing the Allan deviation over a long tau sweep on logs of millions of samples is slow, because every bin mean is taken with a fresh pass over its window. Users want an opt-in faster mode, `-fast`, where each tau costs about one pass over the series. Its results must stay within an ulp of the exact means, and it should be listed under `--help` and noted in the result file header.

Today average_bins forms each bin by averaging its window afresh, summing several overlapped windows at once. With overlap on there is a bin per start position, so the work per tau grows with the window length times the number of bins. That is why big taus on big logs are slow. I want a sibling, average_bins_running, that gives the same bins but slides running sums instead of re-summing each window. Plain double running sums drift and cancel badly, so I sum (x minus the first sample) in double-double. That keeps every mean within an ulp, though it can differ from average_bins in the last bit. For that reason it stays opt-in rather than replacing the default. Windows holding infinities, NaNs or magnitudes beyond 2^960 would poison the sums, so those windows fall back to the fresh pass.

Beyond the header, RunSettings needs a running_sums flag and run needs a `-fast` option. The run_file loop picks the function from that flag, the result header gets a line when the flag is set, and `--help` prints the extra option text. Tests should check a few things. Running means should match average_bins to within an ulp, with and without overlap. A large constant offset should not cost precision. Windows with NaN, inf or huge values should give exactly the fresh-pass result. Reusing the `reuse` buffer should work as it does with average_bins.